The test sources carry no licence marker. In several of them the include of present/quantity_text.h has been dropped in as the first line, ahead of the file's own header and outside the normal include order. Some lines also run past the formatter's column limit. Every test file should begin with the GPL-3.0-or-later SPDX identifier, keep its includes in the project's usual order, and be formatted cleanly, so that licence tools and the formatter find nothing to flag.

Right now this reference test opens with its explanatory comment and no licence line. Its include block lists present/quantity_text.h before chart/calculation_options.h and engine/ayanamsa.h, which breaks alphabetical order. In other test files the same include sits on line one, above the file's own header and before gtest. Probably it was pasted in wherever was handy when DateTimeText and friends moved into the present layer. I'll add the SPDX line as the very first line, above the existing comment, and leave the comment unchanged. I'll move the quantity_text include into its sorted place among the project headers: after engine/ayanamsa.h here, and after the gtest block in the files that lacked one. It stays included rather than removed, because these tests still use its text helpers.

The remaining edits are pure reformatting as clang-format wants it. That means the sscanf assertion that parses the date, the centre printf, and the long ayanamsa loops and calls in the calculate tests. None of them changes behaviour, so no new test is needed. What matters is that every test still builds with the moved includes and that the suites give the same results as before. The header comment in the ui test files also gains the SPDX line. Non-test sources probably need the same treatment, which still needs a look.